The F6 / Shift+F6 pane-switching logic is copied into every view's command handler: the selections view, the help view and the main view. Each copy decides on its own whether a command is a pane command. I want that decision and the switching to live with the document, so the views cannot drift apart.

Today CSelectionsView::OnCmdMsg and CHelpView::OnCmdMsg each get the document. They return FALSE unless the id is CZulDoc::ID_NEXT_PANE or ID_PREV_PANE, then call ActivateNextPane or ActivatePrevPane and return TRUE. CZulView does the same branch inside its switch. I'll give CZulDoc one public entry point. It takes the view and the command id, dispatches to next or prev, and returns whether the id was a pane command. The two next/prev functions then become private. I'm not making ActivateNextPane public for the views to branch on, because that keeps the id test in every caller. The bool return lets CSelectionsView and CHelpView collapse to a one-liner with the same results: FALSE when there is no document or the id is another command. CZulView already knows the id from its case labels, so it can ignore the result and keep returning TRUE.

The header comment needs rewording, and anything else calling the old functions directly probably needs a look. The pane-switching test should drive the new call for both directions and expect true. It should also pass an unrelated id, expect false, and check that the focus stays where it is.